When the arcade highscore file has no root element, or its root is not the game's "Highscore" element, the game starts with an empty or partial table and later saves over the file. The player's original file is lost. A copy of it should be kept beside the new file, as is wanted for the options file too.

HighscoreTable::load takes whatever the first element of the document is. With no element it returns with an empty table. With some other element it still reads any "Score" children. Either way, the table is saved over the file at the end, so the player's data is gone. I don't want to switch to FirstChildElement("Highscore"). That would stop reading tables that load today. So I keep reading any first element and only add the copy. When root is null or its Value() is not "Highscore", I call keepDamagedCopy(kTableFile) first, which keeps the file beside the new one with ".damaged" appended. The null case still returns afterwards. I compare through std::string_view, so I need its header.

Settings::load gets the same treatment when "QuorbleConfig" is missing. The case of an unreadable file probably belongs in loadPlayerXmlDocument or its helpers, and that still needs a look. A test should write a table under another root and one with no element at all. It should check that the copy holds the original bytes and that the saved file is the empty table.